The library's plain enums, such as the edit key actions TOrvKeyAction and TOrvKeyDownAction, are invisible to Qt's meta-object system. Their values cannot be turned into names or read back from strings, and they do not show up usefully in debug output or QVariant. Every public enum across the library should be registered so that Qt can introspect it. Existing code that names these enums must keep compiling unchanged.

Right now TOrvKeyAction and TOrvKeyDownAction are bare enums inside namespace orv. The same goes for the other library enums: popup mode, operation, math, matrix and vector messages, date formats and so on. Qt cannot see them, so QMetaEnum cannot take them and qDebug gives only integers. These enums sit at namespace scope, not inside a QObject class, so Q_ENUM cannot register them and Q_ENUM_NS is the tool. That needs a Q_NAMESPACE, but orv cannot carry one marker across many headers. Each header therefore gets small inline namespaces of its own, here two, KeyActionEnums and KeyDownActionEnums, holding Q_NAMESPACE and one Q_ENUM_NS per enum. Because the namespace is inline, orv::TOrvKeyAction, ekaNone and every other name resolve as before, so callers and signatures like ProcessKeyRule and KeyDownRule keep working.

I keep each enum on its own, with no Q_FLAG. The usage-types set holds bit numbers, not masks, so that is noted there. Each header must see the Qt macros. Where QString is not enough I include qobjectdefs.h, and for this file I still need to check what it includes. Moc also has to run on these headers, so the build setup needs a look. A test should fetch QMetaEnum::fromType for each enum and check that, for example, valueToKey(ekdKeypadDecimal) gives "ekdKeypadDecimal".